The programs treat the program folder as the home of the delivered data (the sample web, the logo, the required-tag list) and as the place they write to. That breaks when the install folder is read-only. Delivered data should be read from a data folder and user changes written to a user folder. Callers also need a way to tell when the open web is the delivered sample web.

LocalWeb now takes a programFolder. When the registry holds no usable web, it falls back to sampleweb/ under that folder. The other components take the same folder: RuleEditor reads and saves the required-tag list there, and AboutBox and reportHead load the logo from it. I'll rename the LocalWeb parameter and member to dataFolder so the fallback looks in the data folder, and update the class comment to match. The rest of the fallback logic stays as it is. I'll also add isSampleWeb(), which compares the cleaned absolute path of m_web with dataFolder/sampleweb. If the data folder is empty it returns false, so a host built by onFolder with no data folder is never the sample. Probably the callers want this so they can avoid writing into the delivered web.

Elsewhere, RuleEditor moves to platform::Folders. It reads the user's list if there is one, otherwise the delivered default, and it writes through listToWrite. TestEnv gains OneFolder and Separate layouts so tests can cover both cases. Tests should check that the sample web falls back to the data folder, that isSampleWeb is false for another web and for an empty data folder, and that isSampleWeb is true even when the path is spelled with a different form, such as a trailing slash.